Speech-recognition tests that play a sound into the test sound server sometimes fail on a heavily loaded machine. The player falls behind, the sink hears a gap, and the failure looks like the recogniser misheard. Playing a file into the server should report, with a reason, when the player ran dry partway through, so that the test blames the machine and not the code under test.

Today `PulseAudioServer::play` runs paplay with a 20 ms latency and returns a plain bool that only says whether the program ran. If the player is starved for CPU, its stream underruns, a block of the sound never reaches the sink, and the test goes on to check the recognition result as if the whole sentence had been heard. The call gives no way to tell that apart from a real mishearing. So I want a larger 200 ms buffer, so that short stalls do not starve the player. I also want paplay run verbosely with its output captured to a log, which needs `spawn` and `reap` instead of `runProgram`.

The edge case is that paplay always reports "Stream underrun." once at the end, before it drains, so an underrun alone means nothing. The real signal is an underrun followed later by "Stream started.", and only that counts as a dropped block. Returning `testing::AssertionResult` instead of bool keeps existing `ASSERT_TRUE` call sites working and carries the reason, including the log when spawning or reaping fails. The header then needs gtest, chrono and optional.

To test detection I need a way to force a stall. An optional `stallAt` lets the helper SIGSTOP the player that long after it starts, hold it for two seconds, then SIGCONT it. A test should pin down that a normal play succeeds and that a stalled play fails with a "dropped a block" message.